The single `lib/` directory mixes the platform-neutral app core with the host-side pieces: the asset table, local file serving, the manifest, page scripts and shell services. Split them into a core part and a host part so the boundary is visible. The test host's HTTP server must keep building and serving assets and local files as it does today.

The test host's HTTP server includes everything from `lib/`. In `serve_asset` it hands `app_.asset_scope` to `serve_local_file`, along with the percent-decoded path and the optional Range header. Once the headers move, the app header belongs under `core/`. The protocol, asset table, local file, manifest, page scripts and shell services headers belong under `host/`. The folder-admission scope now has its own `host/file_scope.hpp`, which `serve_local_file` takes.

Because of that, the server should probably stop reading a scope field straight off the app object. It can call an `asset_scope(app_)` accessor that lives with the host code. I'll check that `core/app.hpp` no longer exposes `asset_scope` as a member. I'll also make sure the accessor returns a reference, so admissions recorded elsewhere are the ones consulted here.

Other files need the same path fix. The scripted shell services header needs it, and so does the asset-table generator, which writes `#include "host/asset_table.hpp"` into the code it generates.

The new local-file tests should pin down what serving does with a scope. They should cover byte ranges including suffix and open-ended forms, 416 for out-of-range or reversed requests, and 403 for sibling-prefix folders, symlinks and `..` escapes. An admitted HTML page should get a sandbox CSP, and a directory should give 404.